Tests and benchmarks of the address book cannot easily get a large book from the web simulator. Today a big book has to be seeded from files or scripted reply by reply, which does not scale to tens of thousands of entries. The simulator's control channel should offer an `addrbook?id=…&groups=…&entries=…` command. It should replace that user's book with a generated one that the group and entry list pages then serve whole. The pattern must be predictable so tests can check what the client shows. This lets window tests and benchmarks exercise 10,000-entry and larger books end to end.

The simulator already keeps per-user state, with an `entries` list under `users`. It serves that state through `/getaddrgroup.jsp` and `/getaddrdata.jsp` as a JSON object keyed by the `cid`. It also answers control commands with "ok\n". What it lacks is a way to fill a book in bulk. The input tests currently lean on a seeded folder. The benchmark wants stages of up to 100,000 entries, and seeding files of that size for every run is clumsy. A generated book, built inside the simulator on request, is cheaper. Its contents follow from the two counts alone, so a test can state the first and last rows without reading anything back.

The pattern has to be simple enough to predict. Groups are named in order, starting with "그룹01" in CP949, so texts reach the client in the encoding it expects. Entries are dealt over the groups in turn, so entry n belongs to group n % groups. Each name starts with "홍길동" followed by the entry's number; the input test expects zero-padded six digits such as 홍길동000000. Every phone number has to be distinct. `etc`, `credate` and `idx` must be non-empty so the client's parser and list see a full row. The generated book replaces the user's own rather than appending to it.

On edge cases, zero groups means no entries at all, even when entries are requested, because there is nothing to deal them over. The data page then answers `{"other":[]}`. Generating one user's book must leave every other user's book untouched. How the command treats missing or non-numeric parameters still needs a look, and probably deserves a plain error rather than a silent default.

My test in the web suite creates 3 groups and 7 entries for testuser. It checks the group count and the first group's CP949 name. For every entry it checks the round-robin group assignment, the name prefix and the non-empty fields. A `std::set` confirms all seven numbers are distinct, so the file needs the `<set>` include. A second call with `groups=0` for another user pins the empty reply, and the state dump confirms testuser still has 7 entries.